With offcut rows, the material lower bound counts only the new stock the pieces need beyond what all offcuts leave. It ignores that the remaining length must still be cut from offcuts, which also cost. The bound should include both parts, so the search can prune and prove optimality sooner.

Today `MaterialBound` sums the pieces' length into `total`. When `Weight()` is positive, it sets the root bound to the weight times `max(0, total - OffcutTotal())` and rounds that with `RoundUp`. The bound therefore charges only for new stock. Whatever length is left over for the offcuts adds nothing, even though each offcut used costs something in the objective. As a result the root bound and the rounded incumbent bounds sit lower than they need to.

I plan a `MaterialCharge(total)` on the charges object, modelled on `RoundUpCharge`. It takes the least achievable new-stock sum `fresh` that reaches `total - offcutTotal_`. The remainder `total - fresh` is divided by `offStep_`, and it takes the least achievable offcut count for that remainder. If that count fits within `offcutTotal_ / offStep_`, the charge is `fresh * weight_ + off`. Otherwise it steps up to the next new-stock sum, since any plan with more new stock costs more than any offcuts. `MaterialBound` then uses this value for the root bound and both rounded bounds when there are offcut rows. It keeps `RoundUp(total)` and the raw total otherwise.

Edge cases are a remainder of zero and the case where the offcuts cannot cover the rest. Whether `offStep_` can be zero still needs a look. Tests should pin down both branches.